In template-based long debriefs, the mission log heading takes the first patch's name from the log and writes it into the HTML unescaped. Names like "<Mod & Co>" break the page or inject markup. The heading should escape that name, like other names taken from logs.

The test for template debriefs already checks that names taken from logs are escaped, such as the player "&lt;b&gt;Eve&amp;", while the operator's parameters are written as they stand. The "<h1>... MISSION LOG" heading seems to be left out. It probably builds from the first patch name and inserts it raw, so a patch named with angle brackets or an ampersand ends up as live markup. The fix belongs where that heading text is put together. I should pass the patch name through the same HTML escaping helper the player names use. I should not escape the whole heading, since other parts of it may be trusted or already formatted.

In the test I set firstPatchName on ThreePlayers to "<Mod & Co>", a value that exercises both brackets and the ampersand. Then I assert that debrief1.html contains "<h1>&lt;Mod &amp; Co&gt; MISSION LOG ". Including the real h1 tag in the match confirms that the tag is not escaped along with the name. I keep the existing assertions as they are, so the operator-supplied text is still shown to stay unescaped.